The drop-down widget is moving from the toolkit's C++ binding to the GTK C API. Once it does, it is no longer a Gtk::MenuButton, and the settings page tests stop building or fail to find their drop-downs. Those tests check the proxy-mode selector, its hint, and the appearance selector across logout. They need to keep working against the new drop-down and check exactly the same behaviour: the entries, the shown text, and the chosen appearance lasting across sessions.

Right now the settings tests get a drop-down with find<ui::DropDown>(name). That helper finds the named widget and casts it to the requested C++ type, and it throws if the widget has another type. That works only while DropDown derives from Gtk::MenuButton. In the new design DropDown is an OwnedWidget that owns a GtkWidget, so the widget in the window is a plain GTK toggle button. No C++ object of type ui::DropDown is on the tree to cast to, and the typed find cannot reach it.

DropDown gets a static of(GtkWidget*) that maps a window widget back to its owner. In the test fixture I add a dropDown(name) helper built on it. The helper finds the widget by name, asks DropDown::of for the owner, and throws "is no drop-down" when there is none, just as find does for a wrong type. I chose a named helper over a special case in find<T>. find<T> stays a simple cast for the gtkmm widgets still in use, such as the Gtk::Label checked for "compact-header-page".

The settings tests themselves only change the lookup. The entries(), shownText(), the hint "代理模式" when no modes are offered, and the dark appearance after signing back in are all kept. Other fixtures need the same treatment: choose now reads sensitivity through the C widget and wraps menu() to walk the items. The icon test toggles the button through the C API. The hint case with empty entries is the edge case worth keeping.